When committing the TDM and FDM outputs fails and the earlier TDM cannot be moved back, the run still reports "no output file was replaced". That is false: the new TDM holds the name. The message should say so and give the path where the earlier TDM is kept.

Today the write-failure branch in RunResources reports the system error for whichever output failed. It then always shows kWriteFailure, which says no output file was replaced. That holds when the undo of the TDM move succeeds. It stops holding when the TDM move went through, the FDM move failed, and putting the earlier TDM back failed too, for example because the folder turned read-only between the moves. The earlier TDM then stays under its hidden name and the user is never told where it is. The plan is for OutputFile::Undo to record that hidden path, built from the folder's kernel path plus the temp or backup name. The output exposes it read-only through StrandedEarlier, and Reset clears it. This file only needs to check that value on the TDM output: empty keeps the old text, and non-empty builds a new message ending with the quoted path and a period.

Only the TDM can be stranded, since it is committed first, so I only ask the TDM output. A test should inject a failing FDM rename plus a failing second rename onto the TDM name. It should run with exchange and link support switched off and on, and check four things: the old text is gone; the quoted path lies in the output folder and starts with ".keep.TDM."; that file holds the earlier contents; and the folder holds three files.